Several test bodies put a gtest assertion directly under an unbraced `if` or `for`. These read poorly and can trip compiler warnings about dangling else, since EXPECT_ macros expand to if/else. We want every conditional or looped assertion in the tests wrapped in braces, so the intent is unambiguous. Test behaviour must stay the same.

In the scan scenario test, the loop over `statusBarAtBoxes` runs an unbraced `if` whose body is a bare `EXPECT_EQ(statusBarAtBoxes[box], Title)`. The loop body is also unbraced. gtest's EXPECT macros probably expand to an if/else form internally. An outer `if` without braces can therefore draw a dangling-else warning, and a reader may miss where the loop or condition ends. The same pattern shows up in the database-load test, where the assertion is guarded by `c.Lines >= 0`. It shows up again in the command-line scan output test, where the assertion is guarded by `c.Exit == 2`. I'll fix all three together so the style matches across the tests.

The fix adds braces around the loop body and the `if` body. The condition and its `AbortQuestion` comparison stay exactly as they are, and so does the assertion. I'm not rewriting the check with a different macro or a helper. The goal is structure, not semantics. No new test is needed. The existing tests should still pass unchanged, and the build should show no new warnings.